Tests that need the effect to behave differently today do it by flipping process-wide switches. One forces the next render-target allocations to fail. Another toggles the "passes as written" evaluation on and off around each render. Both reach into the shared render target singleton. This is fragile. A forgotten reset leaks into later tests, and threaded tests can race on the switches. The product path also carries test-only hooks. I want a way to run the effect with per-instance render behaviour chosen at setup, while the product entry point keeps its default behaviour unchanged.

Right now `EntryPointFunc` calls `runGuarded` around `Dispatch`, and `Dispatch` calls `GlobalSetup`, which calls `gpuStartup()` with no arguments. Whatever the GPU side needs comes from globals. The old test helpers show what those were: `RenderTarget::failNextAllocations` and `Kelvane::Neon::setStraightforward`, plus `RenderTarget::instance()`. The renderer and the last-read settings were file-level statics elsewhere. Tests mutate these and then have to remember to undo them.

I'll pass a `RenderOptions` value down the dispatch. `Dispatch` takes it first, `GlobalSetup` forwards it to `gpuStartup(options)`, and a public `EntryPointWith` wraps `runGuarded` around that dispatch. `EntryPointFunc` becomes a thin caller with a static default-constructed `RenderOptions`, so the product stays the same function pointer hosts already use. The options are fixed at global setup and not re-read per command. I considered keeping the setters and making them per-thread, but that keeps the test hooks in product code and still leaks between tests in the same thread. Because a host only takes a plain `PF_FilterProc`, each test variant defines its own tiny entry point with a static options object. Examples are one with an allocation-skip callback and one with passes as written.

The GPU state needs to be reachable by tests without the singleton. That means something like `effectGpu()` returning the object that owns the target, and the frame drawing code taking it as a parameter. The fault tests should check that with a skip callback counting down, a render gives `PF_Err_OUT_OF_MEMORY`, sets the display-error flag and leaves the output untouched. The fast-path test should confirm that `passesAsWritten()` on each side matches the entry used. Otherwise both sides quietly take the fast path and agree on anything.